Several network test files each define their own private response-collecting sink that accumulates the head and body of a transfer. The copies are nearly identical and can drift apart. Tests should share one collector so the behaviour stays consistent and new tests can reuse it.

This test file defines a local Collect class deriving from ResponseSink. It counts responses, stores the last ResponseHead and appends body bytes to a string, and both callbacks always return true. At least two other test files carry their own copies. One of them is trimmed down: its OnResponse only returns true and it keeps just the body. The rest are the same. Duplication like this is how test helpers start to disagree, so I'm moving the fuller version into one shared header under tests/net and including it everywhere.

I'm choosing the superset, with the counter, head and body, over the trimmed copy. Extra fields cost the body-only users nothing, and their use of the name Collect keeps working. The shared class should probably live in namespace tw::net, not in each file's anonymous namespace, so the unqualified name still resolves. I still need to check that the build target for these tests can see the header and that no two definitions collide. Existing tests that read responses, head and body should pass unchanged.